When the settings file cannot be parsed, it is supposed to be moved aside before anything new is written. Moving it aside can fail, for example when every numbered name for a kept copy is already used. Today the failure is ignored: the last numbered copy can be replaced, and the next save can then overwrite the unreadable file. Either way the user's only copy of their settings is lost. If a corrupt file cannot be kept, it should stay untouched and the run should carry on in memory, with an error on stderr.

Today `setAside` in the JSON file storage tries `.corrupt` first. While that name exists it moves on to `.corrupt.1`, and it stops counting at 1000 even if the last name it reached is taken. It then calls `fs::rename`, which quietly replaces an existing file, so the last numbered copy can be lost. The function returns nothing, so a failed rename only leaves `lastError_` set. The caller cannot tell that the unreadable file is still in place, and the next `store` probably replaces it with fresh defaults. The settings test file checks that a first and a second corrupt file end up in separate kept copies. It does not check the case where no free name remains.

The storage side needs two things. The move must refuse to replace an existing name, and a failure must be reported so the defaults layer stops writing for the rest of the run. `renameat2` with `RENAME_NOREPLACE` makes the no-replace check part of the rename itself. A separate `fs::exists` check followed by a rename leaves a window in which another file can appear. Some file systems reject the flag with EINVAL, so in that case I fall back to checking first and then renaming.

The error cases are these. EEXIST moves on to the next name. ENOENT, when the file really is gone, counts as success because there is nothing left to protect. Any other errno is a failure. If every name is taken, that is a failure too, with its own message. The UserDefaults side probably needs a look: after a refused set-aside it should call only load and setAside, keep values in memory, and print something containing "cannot be set aside".

In this test file, the new case fills every kept-copy name from `.corrupt` up to the cap, with contents "copy n". It then writes half-finished JSON as the settings file, opens the registry, saves `kLook` and reads it back from the store. It captures stderr and checks four things: the message, that the settings file still holds exactly the broken text, and that `.corrupt` and `.corrupt.999` still hold their original contents. Checking `.corrupt.999` assumes the cap stays at 1000 names, the same bound the old loop used. I loop up to the storage's own limit constant rather than a literal, so the fill and the cap cannot drift apart.

While I'm here I drop this file's private helpers. Writing goes through the shared fake `writeFile`, and reading goes through the platform's `readFileText`, the same routine `load` will now use. A missing file reads as an empty string, as the old `ifstream` version effectively did. The temp directory moves to the `fakes` namespace. The new test writes `dir / "..."`, so `fakes::TempDir` probably needs an `operator/` that joins with its path; that still needs a look. Every existing call site that uses `write`, including the directory-in-place test and the blocked-folder test, switches to the shared helper, and the `<fstream>` and `<sstream>` includes go.

The directory-in-place test still matters. `readFileText` has to report a read error for a directory rather than returning empty text, and `setAside` still has to be able to rename a directory. `RENAME_NOREPLACE` allows that, but the test keeps the behaviour pinned down.